Number scanning in piece text uses a fast path that only covers short floats. Common numbers that are slightly longer fall through to the slower general path. I want a wider fast path for such numbers, with the same results and the same handling of white space.

Today ScanNumberAt tries ScanShortFloatInPiece first. If that fails and the next character is not document space, it calls ScanFloatInPiece, and a result equal to text is treated as no number. I am replacing the first attempt with a compact-float scanner that accepts more digit forms. The fallback goes directly to number_detail::ScanLongFloatInPiece. ScanFloatInPiece probably runs the short attempt again before going long, so calling it here would repeat work the compact scan has already done. The compact scanner reads ahead within the piece just like the others. It therefore needs its own kCompactFloatReadAhead, and a static_assert that keeps it at or below kPieceReadAhead, matching the short and long bounds.

A few behaviours must not change: white space at text still gives null, and an unparsable token still gives null rather than text. Tests should check that compact and long inputs parse to the same value they gave before. They should also cover numbers that sit right at the end of a piece, so the read-ahead bound is exercised, and leading-space and non-number tokens, which must give null. Other callers of the short scanner, and ScanFloatInPiece itself, still need a look to see whether they should switch as well.